When the program sits in a folder whose path contains blanks (for example under "C:\Program Files"), its own command line does not read back correctly. Pieces of the quoted program path are taken as words. They use up the limited word slots, and a piece such as "DATA9999" can even act as a keyword. Arguments with blanks, such as a source path, are also at risk. The keywords after the program path (TOVIUPDATEALL, TEST, SUPERVISOR, a -QUELLPFAD: value) must arrive intact and in order, whatever the install path looks like. Unattended updates depend on this.

Today the word splitter treats the first blank-separated token as the program path and drops it. Anything after a blank inside that path becomes a word. The existing row "blank in the program path makes its rest a word" pins this down for an unquoted path: "C:\MY PROG\DOZIZID.EXE TEST" yields "PROG\DOZIZID.EXE" and "TEST". That rule matches how the main menu passes an unquoted path, and I keep it. A path in double quotes is a different case. The program's own command-line text quotes its executable path, but the splitter does not treat the quotes as grouping. So "Files\ZIDUDOD\DOZIZID.EXE"" probably turns into a word, shifts every keyword by one, and counts against the word limit.

What I want is this. When the line starts with a quote, everything up to the closing quote is the program path and yields no word. A word may follow the closing quote directly with no blank, as in "C:\A B\DOZIZID.EXE"TEST, which gives just TEST. If the closing quote is missing, the whole line counts as the path and nothing after it becomes a keyword. The test expects a single empty word in that case. I extend the quote handling to later arguments too. A quoted "-QUELLPFAD:C:\My Data" must come out as one word without its quotes, uppercased like every other word. It must not split at the blank.

I could special-case only "Program Files" or strip quotes blindly, but that would break the unquoted-path rule and the gluing case. Reading quotes as grouping is the minimal rule that keeps all the existing rows, including the ten-word limit, unchanged.

Beyond the table rows, I want a round-trip test against the real producer of the text. I set DOZIZID_EXE to "C:\Tovi DATA9999\DOZIZID.EXE" and set the arguments through platform::SetArguments. Then platform::CommandLineText must give exactly the quoted form: the quoted path, then TOVIUPDATEALL, the quoted -QUELLPFAD argument, TEST and SUPERVISOR. I still need to check whether CommandLineText already quotes this way or needs adjusting. ReadParameter on that line must then yield exactly four words. ToviUpdateAll must be set. The RecordingContext must see only "test" and "supervisor", which shows that the DATA9999 inside the path chose no data set. The test has to restore DOZIZID_EXE, or unset it if it was absent before, and clear the arguments, so other tests are not affected. I read the text back before asserting, so the cleanup runs even when an expectation fails.

The test file also needs the platform/System.h include for SetArguments and CommandLineText.